When speech is queued asynchronously, the caller never learns how the rendering actually ended. A failure such as a stuck sound server is silently lost. Callers need a way to ask the voice whether it is still speaking and what result the last rendered utterance had, asynchronous ones included.

Today the worker loop in SpVoice renders each request, releases its output, marks it done and clears current_. The request's result stays with the request and goes nowhere the caller can reach. So an asynchronous Speak returns S_OK when it queues, and any later render failure, such as the new audio timeout, disappears. WaitUntilDone only tells whether the queue has drained. I want to implement the platform's GetStatus on the voice. The worker stores the finished request's result in a lastResult_ member under the mutex. GetStatus then reports the current stream (0 when none), the last stream queued (nextStream_ - 1), that stored result, and SPRS_DONE or SPRS_IS_SPEAKING from the same idle test WaitUntilDone uses.

A cancelled request should not overwrite lastResult_, because a purge is not a render outcome. lastBookmark is optional and is set to null, since bookmarks are not kept. A null status returns E_POINTER. The interface, the status struct, the fake voice and the bindings' LastResult need matching updates. A test should freeze a sound server mid-utterance, wait until the queue drains, and check that GetStatus reports AudioTimedOut with SPRS_DONE.